Several test suites for the fiscal printer library each define their own copies of the same small helpers. These are a SetUp that locates the printer, the refusal check (-27 with ACK 6 and status bytes), the extended-code check, and "fill a blank buffer, call a reader, expect 1" wrappers. The duplication should go, so each suite states only what is particular to it.

The Servicos fixture derives from Impressora and overrides SetUp to call Impressora::SetUp() and then localiza(). It also carries its own recusado(retorno, st1, st2, st3), which expects -27 and reads status() for ACK 6 and the three bytes. Its tape-full test builds a lambda that allocates espacos(6), calls Kestrona_FI_PercentualLivreMFD and expects 1. Relatorios, DiaFiscal and the tables tests repeat the same pieces. They differ only slightly: a free recusado in one file, a member in another, and st3 copied twice. One shared home in the common test header removes the drift.

I'll make Servicos derive from a shared ImpressoraLocalizada. That fixture should return early on HasFatalFailure() so it doesn't locate after a failed base setup. The local recusado goes in favour of the shared declaration. The livre lambda collapses to le(Kestrona_FI_PercentualLivreMFD, 6). The default expected result of 1 keeps its current check. The gaveta helper stays as it is, since it reads an int, not a buffer. The other suites need the same treatment. The refusal tests should still fail on a mismatched st1, st2 or st3.